The vector file codec's header still exposes two public decoders: one that turns the "keywordIds" text back into ids, and a three-argument one that decodes an entry's "keywords" text. Outside the file, probably nothing uses them any more, since reading goes through the whole-file decode and the streaming reader. They widen the interface, bring in an extra public overload that only wraps the internal one, and leave the header comments mixed together. The codec should publish only the encoders and the file-level readers, with the keyword decoding kept private to the implementation.

Right now `decodeKeywordIds` has external linkage and is defined before the anonymous namespace. It clears `ids`, decodes the base64, rejects a byte count that is not a multiple of 8, and assembles little-endian 64-bit ids, insisting that each is larger than the one before it. Inside the anonymous namespace sits the real `decodeKeywords`, which takes caller-supplied `numbers` and `scratch` buffers so that one file's entries can share them. After the namespace there is a public three-argument `decodeKeywords` that builds fresh local buffers and forwards to it. The header declares both public decoders, and its comments are tangled: the "Reads a file's bytes" line sits above the keyword-id functions rather than above `decode`.

My plan is to move `decodeKeywordIds` unchanged into the anonymous namespace and delete the public `decodeKeywords` wrapper completely. I considered keeping the wrapper as a private convenience. Within the file, though, the decoders probably always pass shared buffers, so the wrapper would be dead code, and a local overload that differs only by its buffer arguments is a cheap way to get confusion. Putting `decodeKeywordIds` ahead of `decodeKeywords` in the namespace keeps it declared before any use further down. Its behaviour stays the same, including returning false for ids that are not strictly increasing. In the header I drop both declarations, rewrite the comment so it describes only the two encoders, and move the "Reads a file's bytes" comment back above `decode`.

Before doing this I still need to check the rest of the project for callers, tests in particular, that used the public decoders for round-trips. Those callers have to switch to full `encode`/`decode` round-trips, which probably already cover the ids and keywords paths. Tests should establish that files written by `encode` decode to the same keywords and ids, and that a "keywordIds" text whose length is not a multiple of 8 bytes, or whose ids are not increasing, makes `decode` fail.